The CSV export from a download is a dump of raw record fields (press2, press3, status, flag words and so on). A clinician opening it in a spreadsheet cannot tell diastolic from MAP, because the order differs between device families. "Valid" reflects only the device's own mark, so a reading dated after the download is not flagged. A device text starting with "=" or "-" can be run as a formula. The export should show readable columns with units, a valid/why pair and safe text cells, and the report should be able to read it back.

The JSON output has related problems:
- It should carry the same reasons.
- It should carry the download time.
- It should say which sets the chosen mode actually fetched, since an unfetched set today looks like an empty one.
- It should not fail on non-UTF-8 device text.

Today `WriteCsv` writes a header of sixteen raw columns and copies `nSys`, `wPress2`, `wPress3`, the pulse, `bValid` and the status and aux words straight out of each `_BP_RECORD`. That is useful for debugging but not for reading. Which of `wPress2`/`wPress3` is the diastolic depends on the family. The report already resolves this by taking the lower of the two as diastolic and the higher as MAP, but that logic sits inline in `RecordingFromDownload`. I'll lift it into `report::ReadingOf` so the export and the report assign the two pressures identically. The raw fields stay in the JSON for anyone who needs them.

The new CSV has these columns: set, time, systolic, diastolic, MAP, pulse, SpO2, valid, reason. Units go in the header. Validity should be the program's judgement rather than only the device bit. `InvalidReason` asks `report::ExclusionReason` with the view's new `downloaded_at`, so a reading dated after the PC's clock at download time counts as invalid along with the report's other reasons. "valid" is then simply whether the reason is empty. The same reason goes into each JSON record, as null when empty. A record with `nSys` of 0 gets blank pressure cells rather than zeros. Pulse comes out blank when it is 0, because `ReadingOf` leaves the optional unset. `Number` truncates to an integer, which is fine since these are whole mmHg and bpm values.

Text cells need care. A set title or reason starting with `=`, `+`, `-`, `@`, a tab or a CR would be taken as a formula by a spreadsheet, so I prefix an apostrophe. A blanket rule would also turn a plain "-3" into text, so I first check with `std::from_chars` that the whole cell isn't a number. The apostrophe goes in before the RFC 4180 quoting, so a prefixed cell containing a comma is still quoted correctly. Separately, `doc.dump` throws on invalid UTF-8 by default. A device string with odd bytes shouldn't abort the whole output, so I switch to `error_handler_t::replace`.

The "downloaded" question comes from `ViewOf`. It lists every set a family has, whatever mode was asked for, so a set another mode would fetch appears with a zero count. I'll mark a set as downloaded if its mode matches the request, if it holds records anyway (some families fetch everything in one transfer), or if the family is the three-store one and the mode is `DATAMODE_ZONE_ALL`. SpO2 gets the same treatment against `spo2_mode`. The three-store branch currently does `return view` early, which skips those lines, so it becomes a `break`. Breaking would then attach the plan for that family, which it doesn't have, so the plan line now excludes `kDeviceThreeStores`. `NotDownloadedText` gives the table view a "use --mode N" hint in place of a count. `WriteTable` and the caller that fills `downloaded_at` still need a look.

On the report side, `LoadCsv` has to accept the new header names, the valid/reason pair, the `set` column and the "SpO2" rows, and it needs a set choice. That lets the program's own CSV round-trip. `Reading` gains `invalid_reason` for this.

Tests should pin down several behaviours:
- The exact CSV header.
- Diastolic and MAP assigned from swapped press2/press3.
- Blank pressures when sys is 0.
- "=x" becoming "'=x" while "-5" stays as it is.
- A reason containing a comma being quoted after the prefix.
- A reading dated after `downloaded_at` marked "no" with a reason.
- An unfetched empty set carrying `downloaded: false`, and all three stores true under `DATAMODE_ZONE_ALL`.
- The three-store family now getting no plan.
- JSON with invalid UTF-8 still dumping.
- `downloaded_at` serialising as null when unset.